Every luaButton() call stores its Lua function in the registry, and nothing ever frees that reference. Each time an editor window is opened and closed, the registry keeps growing. Closing the editor should release the references of that window's buttons, so repeated opens don't accumulate them.

Today l_luaButton pushes the callback and calls luaL_ref on LUA_REGISTRYINDEX. It passes the integer to the button as its refCon and then forgets it. No code path calls luaL_unref for it, so every function stays pinned in the registry for the life of the Lua state. That leaks memory, and it keeps alive whatever the closures capture. The fix is to have the Editor record each ref as it is made, through KeepButtonReference. ReleaseButtonReferences then unrefs them all when m_lua still exists and clears the list. Tracking the refs on the Editor seems better than having each button unref itself. The buttons don't hold the lua_State, and the order in which buttons and Lua are torn down probably varies. I still need to check that close() (and probably LuaShutdown, before the state goes away) calls ReleaseButtonReferences. I also need to check what happens when the factory fails after the ref has already been taken. Keeping the ref up front covers that case.

The test pins down the behaviour a user sees. It takes the ref from the recorded refCon, closes the editor, and then checks that lua_rawgeti on that slot no longer yields a function. Finally it pops the value to leave the stack balanced.